The configuration store keeps and reloads only persistent values that clients may also write. Some persistent values belong to their owner alone and clients cannot write them. Today those values are never saved to the configuration file, and they could not be loaded back through the client path even if they were. So they are lost on every restart. All persistent values should be stored and restored, whether or not clients may write them. Validators, setters, subscriber notification and the per-node pre/post configuration hooks must still run exactly as they do for the client-writable ones.

Right now c_storedFlags asks for both ePersistent and eWritable, so Collect only writes nodes that carry both flags. Apply builds a mci::ClientAccess on the root and sends each value through access.SetTexts or access.SetText by path. That client path goes through WritableNode, which refuses nodes without the writable bit. The comment above the constant says so plainly: the writable requirement exists only because loading goes back through the client write path. The real problem is that there is no way to apply a text value to a node except as a client.

I don't want to add a second parser or invent some owner-side shortcut. The plan is to pull the body of ClientAccess::SetTexts (type switch, parsing, validator, setter, notification) out into a free function, mci::SetNodeTexts, that takes a qreg::RegNode directly. ClientAccess::SetTexts then becomes WritableNode(path) followed by that call, so clients see no change in behaviour. The store can call SetNodeTexts on the node it has already resolved. The only thing it skips is the writable check. With that in place, c_storedFlags can drop to ePersistent alone. Apply no longer needs the ClientAccess or the path kept in each Entry. The single-line fallback becomes SetNodeTexts with a one-element vector.

Edge cases. Apply used to dynamic_cast the node to RegNode and simply skip the hooks when the cast failed. Now I need a RegNode before I can call the write at all. So while parsing lines I skip any node whose AsRegNode() is null and log "mci: Not a register node". After that, the hooks run unconditionally on the reference. The consecutive-run batching and the line-by-line fallback after a refused run stay as they are. Exceptions from SetNodeTexts should look like the ones SetTexts raises, so the skip messages stay familiar. The header comment of the configuration store has to change to describe both the new selection and the new write path.

For the test, I'll add a node that is persistent but not writable (flags 10 instead of 14), bound to a variable, with a validator that refuses values above 100. The test should confirm three things: the node's value is saved, loading a stored value sets it, and a value above the limit is still refused and counted as skipped. That proves validators run on the owner path. The fixture can swap its Persistent helper for BoundNode. A WaitForLine helper will tidy up the polling in the coalescing test.